Every JSON answer the center writes is glued together from strings by hand, and a private escaper turns each byte that is not valid UTF-8 into \u00XX. A reader decodes that as a Latin-1 character, so a broken name comes back looking like a different, valid one. I want JSON built as real values and written in one place, with invalid bytes becoming U+FFFD. The one-line layout with a space after each ':' and ',' must stay, because scripts read it. Paged answers and record pages should be assembled from values rather than spliced text.

Today the record-format code has a private JsonString, backed by Utf8Length, that writes any byte outside valid UTF-8, and any control byte, as \u%04x. rc_health_json, rc_entry_json and rc_record_json all return finished text. Callers then splice these strings. The list answer concatenates entries into "{\"resources\": [...], \"next\": ...}". rc_http_record_page measures the size of a dumped record without its locations to budget how many fit. This has two problems. \u00XX for a stray byte is a lie: it decodes to a real code point. And every caller builds its own braces and commas.

I'll put the JSON library behind the header as rc_json_t. I'm using ordered_json so keys keep the order the answers have always had. I'll add rc_json_dump to write a value and rc_json_text to write one string. The library's compact dump has no spaces after ':' or ','. Rather than post-process its output, rc_json_dump walks objects and arrays itself, inserting ", " and ": ". It leaves scalars and keys to the library's dump with the replace error handler, so invalid bytes become U+FFFD. The header gains value-returning functions: rc_record_value, rc_health_value and rc_entry_value. rc_health_json goes away, and rc_record_json and rc_entry_json stay as text wrappers. That lets the list answer push entries into an array and set "next" only when it is non-zero, and it lets the record page fill a "locations" array while it counts bytes.

A U+FFFD from a bad byte can't be told apart from a reported U+FFFD. The header comment says zq_fetch refuses such a name, and that still needs a look to confirm it actually does. Control characters now get the library's escapes, which may use short forms where the old code always wrote \u00XX. Parsers read both the same, but any byte-exact expectation needs checking. I'm also renaming rc_record_journal_line to rc_record_tsv_line to match rc_tsv_line, so every caller has to follow.

Tests should pin the exact text of a record, a health object with zero times (null) and unknown ranges (null), and a list answer with next both null and numeric. They should also check that empty objects and arrays come out as {} and []. Key order must match the old output. An invalid UTF-8 name must dump as U+FFFD rather than \u00XX.